The shared test helper that runs the CLI in-process is named only for its instant pacing, and its header comment says a null platform means the machine's HID devices. The implementation's own comment says the opposite: without a test platform the run sees an empty simulated bus. Readers of the tests cannot tell from the helper's name or documentation that these runs never touch real hardware, and one test file wraps the helper in its own alias. I want the helper's name and documentation to say plainly that it runs on simulated hardware, with every caller using it directly.

Today the test support has a function, RunCliInstant, that runs the CLI in this process. Its header comment describes it as running on the simulated cable at instant pacing, with the clock fixed at 2026-12-10T11:20:05+01:00 and "." as the separator. It also claims that a null platform means "the machine's" HID platform, or the simulated one with --simulate. The definition disagrees. Its own comment says that without a platform of the test's own the run sees an empty simulated bus, never the machine's HID devices, and it builds a local TSimHidBus named noDevices for exactly that. So the header documents behaviour the code does not have, and the name stresses pacing, which is the least important property.

That mismatch is the real problem. Someone writing a new test, such as one that checks refusals for odd targets or a fifo input, could reasonably worry from the header that a run without --simulate might probe real devices. The important guarantee is that the run is simulated end to end, so the name should say "simulated". I'll rename it to RunCliSimulated. I'll also rewrite the header comment to match the definition: it runs RunCliInProcess on the simulated cable with instant pacing, or on `platform` if one is given. Without a platform and without --simulate it uses an empty simulated bus. The separator is a point and the clock is fixed.

I could leave the name alone and fix only the comment, which would be a smaller change. But the name is what readers see at every call site, in these record-file tests and in the link-command tests, and "Instant" tells them nothing about hardware isolation. Keeping the old name as an alias next to the new one would just bring back the confusion. A straight rename across all callers is cleaner.

The link-command test file has its own indirection: a `using TRun = TCliRun` alias and a RunLinkCli wrapper that only forwards to RunCliInstant with the same default platform. With the helper renamed, that wrapper adds nothing, so I'll delete both and have the tests use TCliRun and RunCliSimulated directly, like this file does. A few of those calls get longer and need rewrapping. That file also gains an include of sim/SimHidBus.h, probably for something used further down; that still needs a check. The header declares the function with an IHidPlatform pointer but only includes Qt headers, so I'll add a forward declaration of IHidPlatform rather than relying on whatever each includer pulled in first.

In this file every call goes through the same helper: record into text tables and packets, the full-disk cases with injected write faults, convert, the odd-target refusals, and replay files with bad bytes or delay. Each call changes name only. The arguments, the expected exit codes such as kExitFailed and kExitOk, and the error text checks all stay as they are. Some of these cases run without --simulate, like convert and the refusal cases, and they depend on the empty simulated bus. The corrected documentation now describes that behaviour accurately.

No new test is needed, because behaviour does not change. What needs confirming is that the whole suite builds and passes unchanged after the rename, and that no caller elsewhere still uses the old name. That matters most for the cases that pass no --simulate, since they quietly depend on the empty bus and must keep producing their refusal messages without touching any real device.